dapplex-demo quietly ignores options that have no effect. `--game` without `--install`, `--program-folder` with `--install`, and any other option next to `--picture` are accepted, and the tool writes something other than what the user seems to expect. When the arguments are refused, it prints only the bare usage line and gives no reason.

The tool should instead refuse any option that would do nothing, write nothing in that case, and exit with status 2. It should say why it refused before the usage line. The help text and the documented exit statuses (0, 1, 2) should describe this.

Today `main` walks `argv` with `strcmp` and fills four locals as it goes: `programFolder` (pre-set from `host::programFolder()`), `gameFolder`, `picture` and `install`. `--help` or `-h` returns `help()` as soon as it is reached. A value-taking option with nothing after it, or any unknown word, returns `usage()`, which prints `kUsage` and returns 2. After the loop, a non-empty `picture` wins outright. Otherwise, without `install`, the program folder is generated. Otherwise the game folder is installed and registered. Nothing ever checks whether an option that was given is actually used.

That is why `--game X` without `--install` simply generates the program folder. `--program-folder` next to `--install` is dropped, and `--picture` silently discards everything else. A user who mistypes a combination gets files written somewhere they did not ask for, and the exit status is 0. The refusal message is also unhelpful, because `usage()` cannot say what was wrong.

I want parsing separated from acting. A parse step takes the arguments as a vector of strings and returns a command. The command carries an action (Help, Picture, ProgramFolder or Install), the values given, and an error string that is empty when the arguments are acceptable. `main` then becomes a check of the error followed by a switch on the action. I could keep the loop in `main` and add a few flags checked after it, but that keeps the rules buried in a function that can only be exercised by launching the process. As a pure function over strings, the rules can be tested directly, so I plan to put it in its own demo/core unit next to DemoContent and LiveryPicture.

Defaults move to the point of use. The parsed program folder stays empty unless given, and `main` falls back to `host::programFolder()` only for the ProgramFolder action. The game folder likewise falls back to `demo::defaultGameFolder()` and is then passed through `host::withTrailingSlash`. This keeps the parser free of host calls. It also means an empty value means "not given", so I have to decide whether the parser accepts an explicit empty string or refuses it. `usage()` takes the reason and prints it prefixed with "dapplex-demo:" ahead of `kUsage`, still returning 2. Once the parsing moves out, `<cstring>` is no longer needed, and `<vector>` is.

The edge cases the parser must settle are these:
- an option given as the last argument with no value;
- an unknown word;
- a repeated option;
- where `--help` appears relative to a bad argument;
- the three refused pairings: `--game` without `--install`, anything with `--picture`, and `--program-folder` with `--install`.

The help text gains a paragraph stating the refusal rule and the exit status 2. The header comment at the top gains the full exit statuses: 0 when everything was written, 2 when the arguments were refused, and 1 when a file could not be written. The picture branch already returns 1 on a write failure. What `finish` and the registry path return still needs a look to make sure they agree with that comment.

Tests should run through the parser alone. For each refused pairing, they should check that the action is not carried out and the error is non-empty. They should also cover each valid form: no arguments, `--program-folder DIR`, `--install`, `--install --game DIR`, `--picture FILE.png` and `--help`. For these they should check the action and that the values land in the right fields. Missing values and unknown options should also yield an error, so that a future option cannot slip through unnoticed.